Test and benchmark code reads single values straight from the database handle, so a failed query quietly becomes an empty value that converts to 0 or an empty string. Checks such as "no rows remain" can then pass for the wrong reason. Single-value reads in tests should stop silently on error and fail visibly instead, and they should all go through one shared path.

Today the tests call `scalar` directly on a `Database` (`db.work`, `dbData`, `dbWork`) and then chain `toInt()`, `toString()` or `toLongLong()`. The local `count` helper here does the same, and so do the assertions in `pagesInAnyOrderMakeTheFullList`: the last listed `伝票番号` before the deletion, and `max(rowseq)` at the end. If the query is wrong or the table is missing, the result is probably just an invalid QVariant. That reads as 0 or an empty string, so a bad query can pass an assertion that expects zero. The same pattern runs through the sheet grid, window history, list order, master window and benchmark code. My plan is a shared test helper, `scalarOf(db, sql, params)`, that runs the query and fails the test when it does not succeed, still returning the value so each call site keeps its conversion. I expect this also loosens the tests' tie to whatever `Database::scalar` returns now, though I still need to check that API.

I prefer one free helper to a wrapper inside `count` in each file, because the benchmarks and the window tests need it as well. Bound parameters must still be passed, as in `stored` and the `ふりがな` lookup. Only the read path changes: no SQL text and no expected value changes. The check worth pinning down is that a failing query stops the test with a message, rather than yielding 0.